When a bitmap's bits are locked and the requested rectangle needs a scratch buffer larger than the memory available, the allocation failure escapes as an exception and can end the process. Running out of memory here should instead come back as an ordinary OutOfMemory status, as GDI+ callers expect.

In Bitmap::LockBits, when the lock cannot point straight into existing pixel data, it sizes lock.buffer to rowBytes times the rectangle's height with assign. If that request is huge, or memory is short, std::bad_alloc propagates out of a function whose contract is to report a Status. I catch std::bad_alloc around that single assign and return SetStatus(OutOfMemory). Routing it through SetStatus records it as the last status, probably like the method's other failures. I don't try to pre-check the size against some limit here, since the other path's dimensions have presumably been validated already; this covers genuine exhaustion. I also need <new> for std::bad_alloc.

The surface creator gets the same treatment in MakeSurface, and its comment should mention that running out of memory also yields OutOfMemory. The movie reader now turns bad_alloc into the framework's memory exception. For tests, a LockBits whose buffer cannot be allocated should return OutOfMemory and leave the bitmap usable. Producing that reliably is probably hard, so the reader damage tests for oversized lossless pictures carry most of the weight.